When region allocation runs out of memory, whether no arena covers the tile or no free gap is large enough, the error only has a formatted message. Callers that want to report or react per tile have to parse that text. These errors should carry the failing tile and the live point as structured data, and the message should stay the same.

Both failure paths in this file, the no-arena case at the end of `allocate_region` and the exhausted-gap case at the end of `find_free_region`, build a message and pass it to `memory_error`. The tile number and the live point are already in scope, but they survive only inside the message text. Nothing downstream can read them without parsing strings. That is fragile, since the wording of the gap message includes computed byte counts and hex bounds.

I'll switch both returns to an error constructor that takes the tile, the message and `live_from`, and keep the message text exactly as it is. I'm not adding a separate return type or an out-parameter, because the rest of the project probably reports memory failures through the same `CompileError` path. The other sites I'm converting pass only a tile, so the live-point argument is probably optional there. Helpers that extract the message text, such as `error_text`, still need a check that they are unaffected. A test should force each failure and assert the tile and live point on the error, plus the unchanged message.